The command line's help is one block of text for every command. `hollowtap render --help` is rejected as an unknown option, and `hollowtap help render` silently prints the same block. I want a short overview plus a focused page per command, reachable as `help COMMAND` or `COMMAND --help`, each listing every option and the exit statuses. The line itself also needs to catch mistakes earlier:
- `--` should end options, so a track can start with "-".
- "-" should be refused as a file name, with a clear message.
- OUT should need an extension we can write, and `--plot` should need a .png name.
- `render` should take `--accept-damaged`.

Today parseOptions branches on the first argument. `help`, `--help` and `-h` all map to Command::Help and ignore whatever follows them. main prints the single kUsage string and picks the exit status from argc, so a bare `hollowtap` gives status 2. Inside parseRender any argument of at least two characters starting with "-" is treated as an option, so `render --help` dies as an unknown option. A track named "-x" can't be given at all. A lone "-" slips through as a track or output path, even though nothing reads stdin or writes stdout. The output name's extension isn't checked until much later, if ever, and neither is the plot name.

I'll split the help into an overview plus per-command texts behind a helpText(topic) function, and drop kUsage from the header. The render page lists the writable extensions, so it has to be built at run time from writableExtensions(); the others can stay constant strings. Command names go into one small table that both dispatch and help-topic lookup read, so both take "render" and friends from one place. Options gains helpTopic and helpAsked. A default Options still has command Help, so main can tell a bare line from an asked-for one and report the bare line as a usage error ("no command given"). It no longer looks at argc. main also points usage errors at the right page through commandName(args), giving "see hollowtap render --help" instead of the generic hint.

Help should win anywhere on the line, so `render x.wav -o --help` shows help rather than complaining about a missing value. I considered letting each parser notice `--help` as it goes, but then a half-parsed line could throw first. A scan before parsing is simpler: it stops at "--", so after that point a file literally named --help is still a file. The `help` command itself takes at most one topic, and an unknown topic or an extra word is a usage error.

I'll add "--" through an optionsEnded flag on Cursor, and an isOption helper that respects it, used in both parseRender and parseDemo. A lone "-" still isn't an option because of the two-character minimum. checkRenderNames then rejects it as track, sidechain, output or plot, and suggests "./-". The same check rejects an output whose extension isWritableAudioName refuses, and a plot name not ending in ".png" in any letter case. It runs after the existing "needs -o" and "--source sidechain" checks, so those messages keep priority. I still need to check that OutputFormat actually offers isWritableAudioName and writableExtensions with the meanings I'm assuming, and whatever later code reads acceptDamaged.

The header comment has to change too, since names of outputs are now checked during parsing. `--accept-damaged` is a plain flag that rejects an inline value, like `--force`.

Tests should pin down the following:
- `hollowtap` alone gives status 2.
- `--help`, `-h` and `help` give the overview with status 0.
- `help render` and `render --help` give the same text.
- `help bogus` and `help render extra` are usage errors.
- `render a.wav -o b.wav -- --help` is not help and treats "--help" as an unexpected second track.
- `render -o out.wav -- -x.wav` accepts "-x.wav" as TRACK.
- "-" as TRACK or `-o -` is refused.
- `-o out.xyz` is refused.
- `--plot p.PNG` passes and `--plot p.jpg` fails.
- `demo -- -dir` takes "-dir" as DIR.
- `--accept-damaged=1` is an unknown option.